TcpConnection and TcpClient still use the owner/notification scheme. A connection either owns a handler it made itself in connect, or holds a foreign one attached through setIOHandler that someone else frees. When that owner frees it, the connection is told and forgets it. This makes lifetimes hard to follow, and it forces callers and tests to set up parent Component objects just to keep things alive. I want the connection to own whatever handler it holds, with clear transfer at setIOHandler. Connections should be constructible without an owner.

Today TcpConnection derives from a Component-style NetComponent and takes an owner pointer. It stores a raw ioHandler_ and juggles two cases. A handler made in connect is marked with freeIOHandlerOnDisconnect_ and deleted in releaseOwnHandler. A foreign handler is registered with freeNotification, so notification() clears ioHandler_ when its owner destroys it. detachHandler, the destructor and setIOHandler all have to pick the right branch and unregister correctly. It is easy to leave a dangling pointer or a stale registration, and the TcpClient fixture needs a Component window_ to own things.

I switch ioHandler_ to std::unique_ptr<IOHandler> and make setIOHandler take a unique_ptr. That drops notification, releaseOwnHandler and detachHandler, along with the owner constructors on both classes. The header moves to NetComponent.h. Setting a handler frees the previous one, which closes its socket. Passing nullptr leaves none, and it resets freeIOHandlerOnDisconnect_. I keep that flag because disconnect still has different rules. A handler connect made itself is freed on disconnect. A handed-in one stays until replaced or the connection is destroyed. The destructor only needs closeSocket, and the unique_ptr frees the rest. In connect, the ObserverScope gets ioHandler_.get(), and its comment changes because nobody else can reuse the handler any more.

Callers now build handlers with make_unique and move them in, keeping a raw observer pointer if they need one. The TcpClient fixture and the SocksInfo tests need that rewrite, and the SocksInfo API seems to be losing owners too (socksInfo returning a reference, setSocksInfo copying). Tests should pin down three things: a handed-in handler survives disconnect and is still what ioHandler() returns, connect's own handler is gone after disconnect, and SocksInfo filled through a held pointer is the one in use.